Damaged saved games and tournament files can still get further than they should. A saved game that claims a negative playing time is accepted, and the game clock then shows an absurd elapsed time. A tournament file holding extreme values, such as times or points near the ends of the 32-bit range, makes the checksum and the rating re-scoring overflow instead of simply being reported as broken. Every such file should be refused with the usual single "format error" message, and the current game, tournament and rating should stay exactly as they were.

Today `LoadSaved` reads the elapsed milliseconds with `GetInt(text, 4)` and sets `StartTick = TickCount() - static_cast<uint32_t>(...)` without looking at the sign. A negative value passes every existing check, because those checks cover only the shard sizes, the slot count and that each shard lies in exactly one slot. The cast then turns the value into a huge unsigned offset, and the clock wraps. The fix I want is to read the value once, refuse it with `ReportFormatError()` if it is below zero, and do that before `SetupGeometry`, `LayoutTray` and `ResetBoard`, so a refused load has touched nothing. Then I use the same variable to set `StartTick`.

The tournament reader has three overflow points. `Checksum` adds each record's term in plain `int`, so an `Order` near `INT32_MAX` overflows before the cast to `uint32_t`. The re-scoring does `PointsFor(...) - e.Seconds` in `int`, which overflows when `Seconds` is near `INT32_MIN`. The running `rating` is an `int32_t` that can pass 2^31 even when every entry checks out on its own. All three are signed overflow, so the result is undefined rather than just a rejected file.

For the checksum, the stored files expect the total to wrap in 32 bits, so I keep the `uint32_t` sum and widen only each record's term to `int64_t` before adding it. A fully unsigned calculation would look simpler, but `%` and `/` have to truncate toward zero on negative values, so each term must stay signed and only get wider. For re-scoring, I make `rating` an `int64_t` and compare `max<int64_t>(0, earned - e.Seconds)` with `e.Points`. `PointsFor` takes an `int` rating, so before each call I reject the file if the rating has gone past `INT32_MAX`, and I check again after the loop before narrowing it into `Rating`.

The edge cases are exactly what the new tests build. In the saved-game test, setting byte 7 to 0x80 gives a negative elapsed value, and another case gives -1 ms. In the tournament test, one table has a single entry with `Order` and `Points` both at `INT32_MAX`. One has `Seconds` at `INT32_MIN` with 5 points. One has two entries that each score correctly on their own, but whose points add up past 2^31. Each table is written through `WriteTournament`, so its checksum matches and the reader reaches re-scoring. The first table must come out as broken, and I want a value that large refused with no overflow along the way.

The saved-game test is too weak at the moment. It counts failures over the whole batch and compares a single board cell. I want every broken text to produce exactly one message and leave the whole game unchanged. To check that, I gather the geometry, offsets, maximum points, mouse position, the flags, `StartTick`, the shard letters, board and tray, `Glow` and `Tournament[0].Order` into one comparable value. The test also calls `InitTournament`, advances the clock by 777, and sets `MouseX` and a glow cell to values that a reset would wipe out. A loop index in each failure message shows which text went wrong.

For the tournament test, each table must give `Reads` returning false, exactly one message, and `Rating` left at its earlier 77. Nothing else in the code needs to change for these tests. I only add `<climits>`, `<tuple>` and `<vector>` for `INT32_MIN`, the state tuple and the tables, and `<limits>` on the reader side.